Importing a file of club logos charges every logo's PNG making as if its content were as costly as noise, whatever it actually is. An ordinary flat drawing of 300 x 300 pixels is charged 15 to 19 M steps, although it packs to a few kilobytes and is made far faster than noise. Files of many such logos therefore use up the import's work budget much sooner than their real cost justifies. The charge should follow what making each logo actually asked, while photos and noise should still be charged in full.

Today `LogoAction::decodeBrought` decodes the brought bytes under a budget of `stepsPerLogo` plus what the running action has left. It reports `own.charged()` and passes anything beyond `stepsPerLogo` on to the running action. The decode's charge includes the logo's encoding, charged ahead at `stepsPerEncodedPixel` for each pixel up to `maxEncodedPixels`. The logo itself is made afterwards, in `XmlImport::decodeLogo` through `club.logo.setLogo`, so there is never a point where the real cost of making it is known together with what was charged for it. Charging ahead has to stay: the work cannot be known before the logo is made, and a small file must not be able to add up the work of many costly pictures. What is missing is giving back the unused part once the result is known.

I want to measure that cost by what was produced rather than by timing, so that the same file always gives the same charges. I will add a function to `OrvoPicture`, `unusedEncodingWork(decoded, madeBytes)`. It judges the work asked from three things: a small cost for each pixel, a cost for each byte of the decoded rows (from `depth()`, capped at `maxEncodedPixels`), and a larger cost for each byte of the PNG written. It gives back whatever of the charge ahead that did not use, clamped at zero, so photos and noise keep everything. The 16-bit part is left alone. The weights and the measured costs behind them belong in the header comment.

To apply this, `decodeBrought` becomes `makeBrought`. It takes the `Logo`, makes it, subtracts the refund only when `setLogo` succeeds, and returns whether the picture decoded. `XmlImport` and the comments in `LogoAction` that quote the charges must follow. Tests should check that a flat logo of each kind keeps no more than about twice its measured making cost, that noise keeps the whole charge ahead, and that the existing budget test still holds with the new call.